Project documentation is stored as escaped "Key=Value" text. The legacy project format embeds that text between bracketed markers. Today a field value containing "[" or "]" is written unchanged, so the text can contain something that looks like a marker and breaks the embedding. The text written for that format needs to contain no literal brackets, and reading it back must restore the original brackets.

Right now Escape in ToText rewrites only backslash, carriage return and newline, as "\\\\", "\\r" and "\\n". Unescape accepts those escapes and rejects any other character after a backslash. A project name or device option containing "[" or "]" therefore goes out raw, and the enclosing legacy file can see a false marker. I'm adding an escapeBrackets flag to Escape and to ToText, defaulting to false in the header. Other text outputs, such as the project text file and anything comparing against existing text, then stay byte-for-byte as they are. Only the legacy embedding path turns the flag on.

Unescape has no flag. It always accepts "\\[" and "\\]" and turns them back into the bracket. That is harmless: plain text never produced those sequences, because an unknown escape used to fail. A test should round-trip a field holding brackets together with backslashes and newlines through ToText(true) and iFromText, and check the escaped text contains no bare bracket. It should also check that ToText() without the flag still leaves brackets unchanged.